Cancelling a large matrix multiply does not take effect while the output buffers are being allocated and zero-filled. For big results this setup can take a long time before the first cancel check runs. Cancellation should be honoured during that setup phase too, so that users are not left waiting.

At present, MatMulElements calls c.resize(m, q) and MatMulSplit fills c.re and c.im with assign(m*q, 0.0). In both cases a possibly huge buffer is allocated and zeroed in one uninterruptible step. The WorkToken is only consulted later, through checkCancel inside the parallelFor loop or the split kernels. So a cancel request made during allocation has to wait until every byte has been written.

The conversion helpers nearby are gaining a chunked zero-fill, assignZeros. It reserves the full size once, then grows the vector in fixed parts, checking cancel between parts. I'll use it for both split buffers instead of writing another loop. For the RCOMat path, I'll pass work into resize. This probably requires resize to accept a cancel token, as resizeForOverwrite now does elsewhere. That overload still needs a look. Note that when cancel fires partway through, c is left partially sized, and callers must not rely on its contents. Empty sizes return immediately without any check. A test should cancel before a large multiply and expect it to throw before any compute work runs. It should also confirm that results for normal sizes are unchanged.